In the Messages Attachments list, a file whose message is gone from the messages database shows an empty Date column. The attachment row still records when the phone stored the file. That date should appear, and the Conversation column should stay blank. Without it, users cannot tell when an orphaned attachment such as the demo's clip.MOV was received.

Right now the owner of each listed attachment file comes only from the messages that name its path. A file that no surviving message names gets an empty conversation and an empty date. A file whose message has no date of its own gets an empty date too, even though its attachment row carries a creation date. The cause is that the attachment rows no message joins are never read for their dates. The owner lookup also returns early when no conversation has attachments.

I will read the dates of those rows alongside the messages scan and keep them until the attachment walk. Then I will stamp them onto the walked files. The owner lookup falls back to the file's own date when nothing owns it. Where the message exists but is undated, the lookup uses the attachment's date. A message's date still wins over its attachment's. A read failure of these dates counts only where the messages themselves read well, and a stop always counts.

The UI test against the demo should pin down the result. For clip.MOV, the Date cell holds a 19-character timestamp and the Conversation cell is empty.